The slippery pieces start moving again when they should not. If F7 and F8 are both held, letting go of either one sets them moving even though the other aid is still down. Letting go of an aid after the puzzle is won does the same. They should stay still until every aid is released, and stay still for good once the puzzle is won.

Today whether the slippery pieces move is a single stored switch, `g.win.Timer1.Enabled`. Each handler writes it directly: key-down of an aid clears it, key-up sets it again, completion clears it, and the settings dialog turns it on. Because the aids don't know about each other or about a win, the last writer wins. I could add a count of held aids, but that still lets a key-up after a win wake the pieces. Instead I want "running" to be worked out from the game state: slippery chosen, game on, not won, no aid held. Tests should read it through one query instead of poking the timer field, so they stop depending on how it is stored. Completion probably also needs to remember the win, so a won puzzle is not announced twice.

In the menu test I seed `g.settings.fSlippery` rather than the timer flag. I still check that switching slippery on from the dialog leaves the pieces running and the bar visible. The bar should keep its 900 width if slippery was already on, and start at 0 if it was off. Elsewhere, tests must pin down the F7/F8 overlap in either release order, a win while an aid is held, and a bar width that survives pauses.